The flight-frame benchmark for the test world sets up a headless game by hand. It points the player folder at a scratch place, switches to a virtual clock, builds a null display and a shell with the placeholder menu and controller, and then has to undo all of that itself. The snapshot tool repeats the same setup almost word for word. The benchmark should keep measuring exactly what it measures now, with less boilerplate. The setup and teardown should live in one shared place, so both tools start and clean up a headless game the same way.

Today BM_FlightFrameOfTheTestWorld does everything itself. It calls platform::SetPlayerFolder with "/tmp/aerovant-bench" and platform::UseVirtualClock(10000), and creates a CFSNullDisplay. Inside a nested scope it builds a CFSShell from two factories: one makes a CSPPlaceholderMenu, the other makes a CSPPlaceholderController and stashes a raw pointer to it through a captured reference. If shell.Start() fails it skips with "no 3-D display". Otherwise it sets the visibility range from the benchmark argument, places the orbit camera, runs the flight start, adds fifteen houses and renders frames with a 16 ms sleep. Then it records the node and culled counters, shuts the shell down, resets the application context and goes back to the real clock.

The snapshot tool carries nearly the same block: the player folder, the virtual clock (100000 there), the null display, the same two factories and the same captured controller pointer. On top of that it has its own frame pump and picture conversion. Two copies of this wiring will drift apart. There is also a real gap in the benchmark: the early return after a failed Start leaves the scope before ResetApplicationContext and UseRealClock are reached, so a machine without a 3-D display keeps the virtual clock and a live application context for whatever runs next.

I want one shared headless harness. It takes the player folder and the virtual clock start, owns the null display and the shell, hands out the placeholder controller, and undoes its own setup when it goes out of scope. The snapshot tool gains frame passes and picture access from the same harness. Putting the teardown in the harness's destructor, rather than leaving an explicit Shutdown call in each tool, means the failed-Start path is covered too. I still need to check that the destructor shuts the shell down before it resets the context, and only then restores the real clock. That is the order the present code uses.

With the harness in place the benchmark body shrinks to the part that is actually about the benchmark. It constructs the game with the same folder and clock value, keeps the same skip message, and reaches the controller through the harness instead of a captured pointer. The houses, the render loop and the counters stay as they are. The counters are read while the game is still alive, which matters because they come from the scene root and the context. The includes for the shell, the placeholder menu, the null display and the paths go away. FSClock stays, because the loop still calls platform::Sleep.

Other code moves at the same time. CFSMeshedNode loses its context-reading CreateMeshedNode overload, and the engine now passes the texture cache along. The benchmark places its houses through context.engine->CreateMeshedNode, so I need to confirm that call still exists with the same arguments. The engine also moves timeScale under context_.frame. The benchmark does not touch that, but nothing else here should read the old field.

For testing, the benchmark should run each of its arguments in turn, each with a fresh harness, and produce the nodes and culled counters as before. I want to pin down that a skipped run, with no 3-D display, leaves the real clock restored and the application context reset, so the next benchmark or test does not inherit state. A run that completes normally should leave things the same way.